The advanced server settings dialog keeps a class member for nearly every widget it builds: tab widget, labels, line edits, combo boxes, lists, the Add/Edit/Remove buttons and OK/Cancel/Apply. Most of these are only touched while the constructor builds the form and wires it up, yet they look like long-lived state anyone could rely on. That makes the class harder to read and the real state harder to see. Only widgets that other methods actually need should stay members. The dialog must look and behave exactly as before: same object names, keys, help ids and button behaviour.

The constructor of AdvancedServerSettingsDialog assigns many of the widgets it creates to members: SSTab1, the three general-tab Edit buttons, the imagemap fields, lstvActions and lstvScripts with their buttons, cmbXBitHack, the deflate note and keep-alive labels, and cmdOk, CmdCancel and cmdApply. For most of these the constructor is the only place they are used. Each one is laid out, given to DeclareText, DeclareTagged or a similar registration call, and then never touched again by the class. I want those to become local variables. The widgets that other methods probably still read, such as chkDeflateFilterNoteType, cmbDeflateFilterNoteType, txtDeflateFilterNoteName, chkAllowPersistentConnections and txtKeepAliveTimeout, stay members. Before I demote anything I still need to check every other method and the header, so that I only move widgets that truly have no other use.

Most of the conversions are simple: assignment to a member becomes an auto* declaration. The ownership does not change, because each widget already has a Qt parent. For the OK/Cancel/Apply row, OkCancelApplyRow fills its pointer arguments by reference, so I declare the three QPushButton pointers right before that call.

The SSI and deflate row tables take more thought. Today SsiRow holds a QLineEdit*& and DeflateRow holds a QLineEdit*& and a StepButtons*&, each bound to a member. The loops assign through those references, and a const array works because it is the referenced member that changes, not the row. Once the members are gone, the references would have nothing to bind to. I could declare separate locals first and keep the references, but that only shifts the clutter. Instead each row owns its pointers. I put them as the last fields with a nullptr default, so the initializer lists just drop the leading names and stay aggregate-initialisable. The arrays become non-const and the loops take each row by non-const reference. The later loop that calls DeclareText on ssiRows[i].box still works, because the array lives for the whole constructor. The same holds for deflateRows wherever its pointers are used after the loop.

One closure needs care. The handler that focuses lstvScripts after a click on cmdRemoveScript captures this and reads the member. I change it to capture the local pointer by value. That is fine, because the connection already uses lstvScripts as its context object, so Qt drops the connection if the list is destroyed. I also need to look for any other lambda in the constructor that reaches a demoted widget through this. Any such lambda would stop compiling once the header declarations go, which is actually a useful check.

The header has to lose the demoted declarations. Otherwise the new locals would shadow members that are never set, which could hide bugs and set off shadow warnings. The same clean-up is going on in the sibling dialogs (environment variables, aliases, performance), so I will follow the same pattern here: locals for construction-only widgets, members only where another method needs them.

A test should confirm that the dialog still builds with every object name in place, from SSTab1 down to the SSI and deflate fields. It should check that the SSI and deflate edits are registered with their keys and help ids in row order, and that each deflate spinner is attached to its own edit. It should also check that clicking Remove on the Scripts tab still moves focus to the scripts list, and that OK, Cancel and Apply behave as before.